The amplifier calibration's measurements of gain and phase and of the step response are not real measurements yet. Through the header they are hooks that the calibration has to install, and until then they answer FALSE and zero. The calibration needs the measurement library itself to take these readings from the hardware, with parameters that fit the acquisition: a sine made of a given number of points per period and a given number of periods, and a square-wave response described by its peak and by how far the first samples after the step still fall short of it. Bad inputs should give zeros, not failures.

At present the header declares a Hooks_VxNMeasure struct of procedure variables (dataArrayInfo, timeConstant, gainAndPhase, riseTime) and a global Measurements_VxNMeasure instance. GainAndPhase_VxNMeasure and RiseTime_VxNMeasure return bool and answer FALSE while no hook is installed. The comment says the time constant is the exception, because the library provides it from the start. The existing test installs a lambda for riseTime and checks that it gets called. So the real measurement logic lives outside the library, and the parameters are shaped for that hook: gain and phase take a frequency, and rise time collapses to a single number.

I am dropping the hooks struct completely and turning these into concrete functions. GainAndPhase_VxNMeasure takes points and periods in place of a frequency. The points per period may range from 2 to 100, the periods are reduced so that periods + 2 sine periods fit in 1201 samples, and an invalid count gives gain and phase of 0. It returns void because zero is the answer for bad input. RiseTime_VxNMeasure returns amp as |peak / amplitude| from a 10-cycle square wave, together with y1..y3, the fraction of the step still to go at the first three samples after it. All four are 0 when amplitude is 0, which also avoids dividing by zero. TimeConstant_VxNMeasure and DataArrayInfo_VxNMeasure keep their signatures. I considered keeping the hook indirection with a default implementation behind it, but nothing then needs to override these, and the changed signatures would break the gainAndPhase and riseTime hooks anyway.

Callers in the calibration code, and wherever Measurements_VxNMeasure is assigned, probably need updating. The source file needs the implementations. The test is renamed to say the measurements guard their inputs. It should pin down that points of 101 zeroes gain and phase, that amplitude 0 zeroes amp and y1..y3, and that the time-constant guard still sets tau to 1e-6 with amplitude and base at 0.